Matching one item against many segments is wasteful today. Each call to Satisfies or IsInNaturalClass lowercases the item again and walks the whole class-name list again, for every segment. I want the item resolved once and then asked of many segments, with no change in the answers. The existing free functions must keep working for their callers. The tests should check the rule against an independent, literal statement of it.

Right now IsInNaturalClass lowers MyNaturalClass and scans classes 1 through NumberOfNaturalClasses for the first lowered name that matches. It then scans that class's members for the lowered segment. Satisfies adds a lowered equality check first. Both do this work per call. The item-dependent part, the lowered item and the index of the deciding class, is the same every time. So I'll put it in a small object that holds the table, the lowered item and the class index, with 0 meaning no class. Its InClass and Satisfies then take only the segment. I'll keep IsInNaturalClass and Satisfies as inline wrappers in the header, so existing callers don't change. The rule object keeps a reference to the table, so the table has to outlive it, and the header should say so.

The first-match semantics must hold. If two classes share a lowered name, only the first one decides, so the lookup loop stops once class_ is set. An unknown name gives false from InClass, but Satisfies still allows plain equality. Empty segments and empty items go through the same path.

The tests need care. The matcher test and the fuzzer currently compare the compiled matcher against Satisfies itself. With Satisfies now rewritten, I want a literal copy of the rule in the tests to serve as the oracle. I also want Satisfies, and its case-flipped form, checked against that copy.